When a file's sample rate differs from its group's, the warning lists only the file's path. The user cannot tell what the file's rate is or what the group expects. A file at a rate the program does not take at all, such as 22.05 kHz, is dropped with no explanation. Each of these alerts should name the file together with its rate and, as fits the case, the group's rate or the rates the program accepts. That way the user knows why a track was left out and what to convert it to.

Today the workspace import test expects the differentSampleRate message to be just the file's full path followed by a newline. It checks the shown warning only by whether its string contains the differentSampleRate text. The worker's test table gives the 22050 Hz case no warning at all, and the "a second rate" case carries an empty suffix. So the refusal says which file but not why. I want the suffix to carry the reason in the forms the worker cases spell out: " (48 kHz; the group is at 44.1 kHz)" for a conflict, and " (22.05 kHz; the program takes 44.1, 48, 88.2, 96 or 192 kHz)" for an unsupported rate. The unsupported-rate warning should appear whether or not the group already has a rate.

For the workspace test, a substring check on a flattened warning string is too weak to prove the alert text is right. I'd rather the dialog stub record each warning as its kind plus the list of texts, which is what the test reads as warningAlerts. Then the test can assert exactly one alert, of kind differentSampleRate, whose texts equal the single line "path (44.1 kHz; the group is at 48 kHz)". The comment should say that the worker's refusal on the drop repeats the same text the add step queued, so the user gets one alert and not two. The queued message is still checked as that text plus a newline, and no error should be left to report.

The middle-of-drop test needs care. Its bad track was a 22.05 kHz file in a 44.1 kHz group, and that file will now draw an unsupportedSampleRate warning instead of falling through quietly as a rate conflict. The test is about losing no other track's audio when one fails, not about which warning appears. So I'll make the bad file 48 kHz, which is still refused on the drop as a conflict with the group's 44.1 kHz. The track counts of five after adding and four after dropping should hold unchanged.